The stored-extract viewer ("CONSULTA ZOLB") and the issue screen are coupled to each other and to the main window through generic screen-opening calls. The query screen loads the viewer directly, and the viewer hands extracts straight to the issue screen. The goal is that screens ask the screen host to view or edit an extract instead, so that no screen depends on another screen's concrete class or on window plumbing.

Today the host interface exposes openScreen, showScreenFor and replaceScreen. So the query screen presumably opens the Impresion widget, casts it and calls load. Impresion::handOff probably reaches Expedicion the same way to call takeExtract with its own nested Handing enum. The maintenance screens likewise depend on an IssueHandBack that lives under screens/reference. Every requester has to know the target's type and how to bring it forward. I would rather give the host requests: viewExtract, editExtract and createReference. Each screen then implements a small face from a shared ui header. Impresion becomes a ui::ExtractViewer whose showExtract just forwards to load, and Expedicion becomes a ui::ExtractEditor. Making load itself virtual would leak the interface into the existing API, so a thin override is simpler. Impresion still needs to keep load for its own use.

The host resolves the face by dynamic_cast and returns false when the screen lacks it, so requesters must handle that. replaceScreen must not close the screen when the leaving screen is the same as the target. handOff's comment needs to say it goes through the host. Tests should check that a reprint which is not made writes no act and prints nothing.